Every rename command (apply new names, change extension, restore loaded names) repeats the same batch ritual. Each one plans the steps, sets up a batch, looks up the row, writes the success or failure status, counts the renames and finishes. The copies can drift apart. Each command should state only what is particular to it, and the shared behaviour should live in one place.

Today ApplyNewNames builds a plan with planApply and makes a Batch sized to the step count. It calls carryOut with a lambda that fetches list.row(step.row) and writes kDone or kFailed into ColStatus. On success that lambda also moves ColNewName into ColCurrentName, clears ColNewName and sets diskName. Then it reads batch.done() and calls finish(). ChangeExtension and RestoreLoadedNames carry nearly the same skeleton. I'll add a static Batch::run that owns the batch, the row lookup and the status write, and takes a per-row callback that receives the batch, the row, the step and the outcome. Restore needs the batch to log both outcomes, which is why the batch is passed in. Taking the done and failed texts as parameters keeps each command's wording its own.

One ordering detail matters. run calls finish() and only then reads done(). The old code read done() before finish(), so I should check that finish() leaves the count alone. In this command the callback just returns on failure. A test should pin down that renamed rows get their new name moved over, ColNewName cleared and diskName set. Failed rows should keep their names and show kFailed, and the count reported in the log should match.